When the encoder drops a frame, the stream's encoder thread can no longer tell when all output for the submitted frames has been taken. It then sits in a timed wait of up to `cikti_bekleme` after collecting encoded frames, even though nothing more is coming, while the next input frame waits. Dropped frames should be accounted for just like encoded ones, so that collection never waits for output that will not arrive.

Today `kodlayici_dongusu_` counts the outputs it has taken in `alinan`. It decides that nothing more is due when either `tamamlanan() == gonderilen()` or `alinan >= gonderilen()` holds. The `alinan` test only works if every submitted frame yields an output. A dropped frame yields none, so after a drop `alinan` stays behind `gonderilen()` from then on. That leaves the completion counter as the only way out. But that counter moves only after its frame has been sent, so a check that falls between the send and the counter update sees both tests fail. The thread then blocks in `al_bloklu(cikti_bekleme)` for the full timeout with the next frame still queued. Polling the completion counter more cleverly would not close that window.

I want the encoder to answer every submitted frame exactly once on its output channel, either with the encoded frame or with an empty drop notice, probably as an optional wrapping `KodluKare`. The encoder side has to emit that notice on a drop, and that still needs a look. With that in place, `alinan >= gonderilen()` is exact on its own and the completion-counter test can go. In the loop, a drop notice still increments `alinan` but is skipped, so nothing is sent for it. A real frame is unwrapped, tagged with `akis_no`, and sent as before. A test should drop a frame mid-stream and check three things: no timed wait follows, nothing is sent for the dropped frame, and later frames still go out tagged with `s` and the stream number.